When reading a station file hits one of its two error exits (A, a bad line right after a year line, or B, a bad monthly line), the reader writes the console messages and disconnects both files on its own. A caller that converts many files in one run cannot report the failure itself: it does not learn the file line, the year or month involved, or why the read failed. The "year outside 1 to 9999" and "unknown month name" failures also carry no line number. Callers should get these details and decide how to report them. The interactive run must print exactly what it prints today.

Today `ReadStation` handles both error exits in place. On a failed month-name read it calls a local `ErrorExit(units, yr, nullptr)`. On a failed monthly line it calls `ErrorExit(units, yr, &tmon)`. That helper writes `kSecondReadError`, `kYearReport` and, for exit B, `kMonthReport`, then disconnects the station and table units. The reader sets `*end = ReadEnd::kErrorExit` and returns whatever that produced. The two layer failures for a year outside the grid and an unknown month name are built with no line at all.

This works for the one interactive run, but the batch converter needs the error exit as a failure line on standard error. That line names the station unit, the file line and the cause, and for a layer failure it adds the month and year or "year" and the year. The reader gives none of that back, and it has already spoken to the console and closed the units before the caller can act. So I want `ReadStation` to only record the exit. It will fill a new `ErrorExit` struct (year, whether it is exit B, the block's month name, the month index `p`, the line number and the `Failure` cause) and return success. The caller then chooses between `TakeErrorExit`, which is the old console-and-disconnect behaviour made public, and building its own failure.

I could add a mode flag to `ReadStation` and keep both reporting styles inside it. I'd rather not, because that would tie the reader to every caller's output. Moving the reporting out keeps the reader about reading, and the interactive path stays a single call. To get the cause, `ReadLayout` has to hand back the failure it met on the error route. I'll pass `&exit->cause` as a further argument. That parameter still needs adding wherever `ReadLayout` is defined, and I'll check its other callers.

There are some traps here. The month name lives in the local buffer `tmon_text`, and `tmon` is only a view of it. Keeping a view in the struct would leave it pointing at a buffer that is gone once `ReadStation` returns. So the struct copies the characters into its own three-char array, and `TakeErrorExit` rebuilds a `string_view` from that copy. For the out-of-grid year the failure belongs to the year line. By the time `YearInGrid` is checked, the month-name line has already been read. I'll save `station.line_number()` as `year_line` right after the year read and use that. For the unknown month name, the current line number is correct. For exit A I set `in_month = false`, and `tmon` and `month` stay at their defaults.

Other places move with this change. The header gets the struct, the new `ReadStation` signature and the `TakeErrorExit` declaration. Its comment on `ReadEnd` should stop promising that console lines are written and units disconnected. The interactive `Convert` calls `TakeErrorExit` after setting the exit status, so its console output and disconnects stay as they are. The new `ConvertStation` stops before writing tables when it sees an error exit. Any other caller of `ReadStation`, such as a line-checking tool, needs a look, because it now receives an `ErrorExit*` and the units are still connected when the error exit returns.

Tests should check that the interactive run prints the same lines as before for both exits. They should check that after an error exit the units are still connected until `TakeErrorExit` runs. For exit A, `yr` and `line` must be right. For exit B, `tmon`, `month` and the monthly line's number must be right, and `cause` must be filled. The out-of-range year must report the year line, not the month-name line after it. The unknown month name must report its own line.